A log message can currently break the line format. Any text that reaches a log line, including controller-supplied strings, is copied raw. An embedded line feed, carriage return or escape sequence can split an event or fake a new entry on the console and in syslog. Each event should stay one recognisable line, or one syslog record, with control characters shown visibly.

Today LineFormatter appends msg.payload straight after the timestamp, level and optional thread id. A line feed in the text starts what looks like a fresh log line, and a "\r" or an ESC sequence reaches the terminal raw. The syslog sink uses the same formatter, so records can hold raw breaks too. Its only cleanup is syslog_safe, which turns NUL into U+FFFD. I want a single point that escapes text on output, and I will route it through log::append_visible, which probably needs a look to confirm its behaviour. Escaping each call site is not enough, because any message could carry such text.

The two outputs need different handling, so I add a LineStyle parameter to make_console_formatter. It defaults to Console, so existing callers keep working. On the console, a line feed becomes a continuation indented with "\n    " so pretty multi-line bodies stay readable, but no continuation can pass for a line of its own. For syslog, the line feed becomes "\\n". NUL is left to syslog_safe there, and init_logging has to pass LineStyle::Syslog. clone() must carry the style along. A test should feed both styles the same message, holding a forged entry plus CR, ESC, NUL and U+0085, and pin the exact outputs. Existing tests that expect raw newlines in logged errors need updating.